The source formatting is inconsistent across files. Includes are not in alphabetical order, struct members use two-space indentation in some places and four in others, trailing-comment spacing varies, and call wrapping varies. The code should follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, "errors/errors.h" sits before the "engine/..." headers, which breaks the alphabetical ordering that the other includes follow. The chained conditional in CKoldar::TraceSwitchOn is also aligned differently from how a formatter lines up nested ternaries: the first `?` is not in the same column as the following ones. The other files have the same kind of drift. They have two-space members in _APP_SETTINGS and _OPTION_INFO, out-of-order run/start_values.h, hand-wrapped calls that fit the column limit, and uneven spacing before trailing comments. This is probably the result of running a formatter over the whole tree instead of fixing each case by hand.

The fix is purely mechanical. I move the errors include after the engine headers and re-align the ternary so its `?` markers line up. The logic stays the same: it still picks TraceSel, TraceOpr, or TraceCmd and compares the result with zero. Reordering includes can expose hidden include-order dependencies, so the build needs to succeed. No behavioural test is needed, but existing tests should pass unchanged.